The scorer's summary CSV gives a failed video only one human-readable status text, such as a long error message. Tools and people that decide by that cell, like --resume and the report, then have to parse free text. Each summary row should also carry a short, fixed outcome name.

Today a row for a video that could not be scored leaves every result cell empty and then writes the status text, for example "file not found", "is a folder", "not a video: …" or the automatic-maze error. Code that has to tell a refusal from a plain failure, or a truncated recording from a clean one, has to pattern-match that prose. I want a separate outcome column just before the status. It holds a stable name: "ok" for a scored row, "no maze" when auto-maze finds nothing, "no file" for a missing path or a folder, "not a video", and "truncated" when the frames end before the stream length. The free-text status stays as it is.

The expected rows in the tests need the extra cell. The no-maze row gets "no maze," ahead of the error. Settings rows become "ok,ok," and the bad-file rows gain their kind. A test should check that every failure kind's name is unique and reads back to the right outcome. Unknown strings such as "" or "OK" should read back as not scored.